The labor-compensation screen test file is formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature, `private slots:` is indented, and several data rows and comparisons wrap much earlier than the surrounding code, some with one string per line. This makes the file harder to read next to its siblings and produces noisy diffs whenever someone reformats it. It should be brought in line with the project's prevailing style, and the sibling screen tests should match too. No test behaviour, data row, expected value or message may change.

Right now `LaborScreenTest` uses attached braces on every member definition, from `freshScreen` through `printShowsClaimsAndResetsTheList`. The `private slots:` label is indented two spaces inside the class. The expected-results list for the "no contract, eight months, every claim" row is spread over nine lines, one value each. The `QCOMPARE` calls around `driver::PrintText` also break after the opening parenthesis and nest `QStringLiteral` a level deeper than needed. All of this reads as the file having been laid out under different formatting rules than the code around it, probably a narrower line width and attached function braces.

What I want is whitespace only. Function definitions get the opening brace on its own line. The access specifier sits flush with the class keyword. Initializer lists and streamed `QTest::newRow` chains are packed up to the wider line limit the rest of the tests already use, with continuation lines aligned under the first element or the first `<<`. I'd rather run the project's formatter over the file than hand-edit it. Hand-edits drift, and the next automatic pass would just churn them again. The same pass probably needs to cover the neighbouring screen tests. The work-death and work-injury tests share the same habits: indented `private slots:`, attached braces, and results lists split into narrow columns. The contract-clause test has a `newRow` chain wrapped the old way. Doing them together keeps the style consistent across the suite instead of leaving one file as the odd one out.

The part that needs care is that nothing semantic moves. Every element of every `QStringList` must stay in the same order. The labor results must keep their nine entries, and the data tags like "no service entered" must keep their exact text, because QTest reports and filters by them. The `QStringLiteral` in the print checks is built from adjacent string literals joined by the compiler. Re-indenting those pieces is harmless as long as no literal is split differently or loses a character. That matters most for the `\r\n` separators and the full-width Chinese labels such as "拖欠工资的经济补偿金加工资". The comment in `compute_data` that describes input and result order stays as it is.

Alignment inside the packed lists is the formatter's choice, for example the padded spacing in the work-injury `kResults` and the results rows. It looks odd in places but is only whitespace. I'll accept it rather than fight the tool with manual overrides or `clang-format off` markers. Those would just become another thing to maintain. The one thing I won't accept is a line the tool cannot break, like a very long literal, ending up split in a way that changes the string. I'll diff the string contents to make sure.

There is nothing new to test, since behaviour is untouched. The check is that the existing suites build and pass unchanged: every data row still runs, and the expected texts for `driver::Texts` and `driver::PrintText` still compare equal. Running the formatter a second time over the result should be a no-op. That shows the layout is now stable and future edits won't reintroduce churn.

If the build or any comparison changes after this, that points to a literal or list element being disturbed, not to a real regression. So I'll compare the string tokens before and after as a final sanity step before calling it done.